The result type for deleting a subscriber has the same name as the one for deleting an agreement, but the two have different fields. Any code that needs both headers cannot build, and the name itself hides which kind of deletion a result belongs to. Each result type should have a distinct, descriptive name.

Today `exclui_mensalista` returns a `ResultadoExclusao` holding `encontrado`, `excluido` and `restamAtivos`. The agreement module declares its own `ResultadoExclusao`, derived from `ResultadoAba`, with `nenhumConvenio`. If one translation unit includes both headers, that is a redefinition. If separate units each use their own, two different layouts share one type name, which is an ODR violation. The agreement header is starting to pull in the lane screen header for `ListaConvenios`, so these headers will probably meet more often. The branch results `ResultadoFilial` have the same clash.

I am renaming the types after their module rather than wrapping them in namespaces, because these modules use plain free functions and the call sites stay short. The definition and the signature here change, and so do the header, the caller in `JanelaMensalistas::Command4_Click` and the agreement test. Behaviour stays the same. Existing deletion tests should still pass, and a unit that includes both headers should compile.